When an example window is minimised, the framebuffer reports a 0 by 0 size. The examples should then keep their last size, draw nothing and not fail, and should carry on unchanged when the window is restored. Example tests should be able to check this.

The example tests pass their per-frame callback to runExample as a long inline lambda, indented far to the right under the call. I am adding a window-resize helper for tests that delivers a framebuffer size to the app's resize. With it, the input example's test minimises the window at frame 25, restores it at frame 27, and checks that the figure has not moved. The 2D resize that sets up the pixel projection will ignore any width or height below 1 and keep the last size. The 3D render functions will clear the screen and return early while the camera viewport is smaller than 1. This stops a zero size from reaching the projection setup.

In this sprites test the callback logic stays the same: read the first image at frame 1, read again at frame 15 and press Escape. I only move the lambda into a local named frames and pass it to runExample. This matches the layout I am giving the input and viewer tests, so the longer callbacks stay readable. The test should still expect status 0 and images with non-zero width.